The code that owns Windows handles (fonts, memory and window DCs, bitmaps, and probably other handle kinds) is split between two styles. Some owners behave like standard smart pointers. The shared owner template can only hold a handle and close it: it cannot be moved, reset or released, and it does not report to the live-handle counts. I want one owner with one consistent interface, so handle ownership reads the same everywhere and the leak-counting tests still hold.

Today UniqueHandle keeps a handle and closes it in its destructor, and that is all it does. Its only accessors are Valid() and Get(). Call sites such as OffscreenPaint, UiResources and FontExists use a smart-pointer style instead: reset(), get(), release() and a boolean test. So the font and DC owners probably sit on a different base. I will add the missing operations to UniqueHandle itself rather than keep two idioms. The new members are a move constructor, a move assignment with a self-assignment guard, Reset(handle) and Release(). Traits may also offer Track(delta), detected with a requires-expression, so that leak counting lives in one place. Reset has to return early when it is given the handle it already holds. Without that check it would close the handle it is about to keep. Release must report −1 to Track without closing the handle, because the new owner, such as the clipboard, takes it over.

Each call site then moves to Valid(), Get(), Reset() and Release(). In the OffscreenPaint destructor I will test memory_.Valid() before comparing Dc with memory_.Get(). The BitBlt guard should rest on validity first. The tests should check that a moved-from owner becomes invalid. They should check that Reset frees the old font while the live count stays level, that Release lowers the count and leaves the handle for DeleteObject to free, and that a selection restores the previous object.